Tests that capture logs get every record from every logger, so an assertion on the full list breaks whenever some unrelated component logs something. Tests need to check only one logger's records, still in the "Logger LEVEL message" form, so they stay stable and focused.

LogCapture::lines() currently returns every captured record as "Logger LEVEL message", under the mutex, with no way to narrow it. messages(loggerName) filters by logger but drops the logger name and level, so a test that wants to check levels has to compare against the whole stream. The tests for PickerService and OnlineService compare lines() to an exact list, which breaks as soon as another component logs during the test. A RemoteConfigService test already calls lines() with a logger name and expects a "WARNING RemoteConfigService:" prefix. That does not match the format lines() produces, so it has to become "RemoteConfigService WARNING …".

I'll give lines() an optional logger name that defaults to std::nullopt. Existing callers keep getting every record, and with a name the output format stays the same. I'm choosing this over a separate overload or an empty-string sentinel, because an empty string could in principle be a real logger name, and nullopt cannot. The filter is an exact match on r.loggerName. Tests should check that only the named logger's lines come back, in recorded order, with level names intact.